Building the reference table opens every part version's package file by its full path, so the system resolves the package folder's whole path again for each file. With many part versions this adds needless work, and the thread that runs the build does extra bookkeeping per file. The build should do less of this per-file work, while results stay the same. A package folder that is missing, or is really a file, should still give zero packages and leave the store untouched. A file that can't be read should still be named by its whole path in the error.

Today `PackageFilesOf` walks the product table and, for each part version that is one path component, records the key together with a full path built by `InDataFolder(package_folder, key + ".ppap")`. `ReadPackageBytes` then calls `::open` on that full path. So for every file the kernel walks every component of the folder's path again. The key-gathering step also always makes a second pass to drop repeated keys and build the path strings. After reading, the caller thread inserts each key into a `QSet` as files come back, even when the store has no rows to mark.

My plan is to open the package folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and then open each package with `openat` relative to that descriptor, using only `key + ".ppap"`. The keys pass `IsOnePathComponent`, so a relative name is enough. I wrap this in a small non-copyable `PackageFolder` that closes its descriptor. The readers only take it by const reference and call `openat` on the shared descriptor, so the worker threads can share it. I declare it before `PackageReaders` so it outlives them. I could have kept the pair list and just cached the folder path, but that saves nothing in the kernel. Passing keys alone also lets me stop building a path string per file.

Error reporting must not get worse. When the fast open fails with something other than ENOENT or ENOTDIR, `read_slowly` still goes through `ReadWholeFile`, now with `folder.Path(key)`, so the message still names the whole path. If the folder itself can't be opened, `Open` falls back to a plain `::open` of the full path. A folder that is missing, or is a regular file, then fails per file with ENOENT or ENOTDIR, which reads as "no package", and the build answers 0. An empty folder name now gives no keys at all. The old code probably got the same result by skipping empty paths from `InDataFolder`, but that still needs a look.

In `PackageKeysOf` I notice repeats while walking. If the hash size doesn't grow on an assignment, the key was seen before. The compaction pass runs only when that happened, and it keeps each key at its last record, as before. The build loop records read file indices in a vector instead of a set. The `QSet` for `MarkRowsOf` is then built only when the store isn't empty, since marking rows in an empty table is wasted work. The early return now tests whether any file was read, not whether any rows were gathered. A package file with zero rows therefore still leads to marking and packing the store for its key. I should check that this matches what the single-file path expects. The count returned is `read.size()`. Keys are unique after compaction, so this equals the old set size.

`PackagesHoldDocumentRows` uses the same folder and key path, so it changes with the rest. `PackageReaders` now takes the folder and key vector in place of the pair list, and `BeginPackage` gets the key directly.

Tests should pin down three things. A missing folder, and a folder path that is really a file, both return 0 and leave the store's rows as they were. The threaded failure test should expect an unopenable package to be named by its full path under the packages folder. Alongside, the benchmark beside SQLite should report the caller thread's CPU time, so I can see the per-file overhead in the calling thread drop.